When a browser loads a page with many images from the local image server, connections arrive in a burst and the server is slow. Each connection repeats work whose answer never changes: it looks up the current folder, reads the "Images" preference from the stored profile, and sets socket options that a fresh socket already has. The listen queue is also short, so connections fall off and wait a second to retry. Connections should be cheap and bursts absorbed, while toggling "Images" still takes effect on the next connection.

Today every CRequestSocket constructor calls ImagePath, which runs getcwd into a PATH_MAX buffer and falls back to the bare image name if that fails. It then calls ReadInt on the ProfileStore for "Images". On close, Complete makes two setsockopt calls: one turns SO_KEEPALIVE off and one sets a linger of {0, 0}, which means linger off. Both are already the defaults on a new socket, so the calls do nothing except cost system calls. The queue depth passed to listen is 5.

The folder is fixed for the life of the process, so CImageServer works it out once with getcwd when it is built and hands it down through CListenSocket. A failed getcwd leaves an empty string, and the request socket then uses the bare name, as before. For the setting, the server owns a CKeptProfile wrapped around the ProfileStore, and connections read from it. Because the value is now held in memory, the menu toggle in CMainFrame::OnUseImages must write through the server, so I add a server method for that write. Writing straight to the store would probably leave the kept value stale. Each connection still copies the path and the flag in its constructor, so a connection that outlives a stop keeps no reference into the server. The listener holds references to the server's members, and the server outlives it. The backlog goes to SOMAXCONN.

Tests should check that the image path is the folder, a slash, then the name, and that an empty folder gives the bare name. They should check that writing "Images" changes what the next connection uses, and that a burst of more than 5 simultaneous connections is served without retries.